A game has many single pictures that it only ever draws at their own size, either plain or mirrored, and never stretched. Today each one loads as a whole texture, see-through margins included, so it uses more picture memory than it needs. There should be a way to load such a picture so the SDL platform may keep only its visible part, while it draws exactly as an ordinary load would. This has to hold for loads deferred until after the first frame as well as for immediate ones.

A deferred single picture is a PendingLoad with total 0, and finish calls load_picture_now for it. leave_picture_for_later takes only a path and a handle, so nothing records how the picture was asked for. Once the platform gains load_sprite_now, a deferred sprite would quietly come back as an untrimmed picture. The immediate and deferred paths would then differ, and the point of the new loader would be lost whenever loading_later is on.

I'll add a sprite flag to PendingLoad and clear it in new_pending next to the other fields. leave_picture_for_later gains a sprite parameter, and its header declares it with a default of false, so gfx_load's existing call stays as it is. In finish, the total-0 case then picks load_sprite_now or load_picture_now from the flag. I considered handling a sprite as a one-cell sheet (total 1) through the sheet fields, but that would not match what load_sprite_now does. That function sends backgrounds and panels to a whole load and falls back to a plain texture when the trim gives nothing, so the single-picture route is the right one. Backgrounds and pictures whose header can't be read are still refused by leave_picture_for_later and loaded at once.

A test should defer a sprite under loading_later and force it. It should check that the handle draws the same as an immediate load and that it is trimmed. It should also check that gfx_load's deferred pictures still load whole. The recording side counts stretched draws of sprites, and a test there can assert that this count stays zero.